Applying rewrite rules costs more than it should. Every node a rule's right-hand side builds goes through the general add path, which canonicalizes each child again, even though the children just came from a match row or from the previous entry. Each match is then merged through the general, checked union. On the search side, the list of matched classes grows one doubling at a time. I want the search and apply loops to do less redundant work. They must still produce the same e-graph, the same merge survivors and the same trace output.

Right now, in apply, each part's instance maps a row child to `row[child & ~kFromRow]` and an entry child to `built[child]`. It then calls `egraph.add`, which canonicalizes the children and takes the root of the result. The result goes into `egraph.union_`. The entries in `built` are already roots, because add has just returned them. The row entries are roots from search time, but the unions made for earlier matches in this same apply pass may have absorbed them since. So the only real work is to bring the row ids up to date. I do that with `find_stored` on the row child, and then hand the node to an add entry that takes root children as they are, rather than canonicalizing again inside add. The final merge goes through `union_stored`, the entry meant for ids the store itself produced.

The subtle part is equivalence. `union_stored` must pick the same survivor as `union_` (parent counts first, then argument order), and it must return false when the two are already merged. The root id may be `row[root_column]` and is not refreshed, so it must still work on non-root ids. I still need to confirm that. The fast add must agree with plain add on held nodes, on nodes equal under merges and on new nodes. The trace message should keep printing the raw row ids, so I rebuild that text separately inside the trace branch.

In search, the first match reserves room for a few classes. I do that in a noinline helper so the hot loop keeps its shape. Tests should check survivor agreement, idempotent re-union, fast add versus plain add, and that misuse of the checked union still raises the same fault.